Serve mode currently accepts its token in three places: the page URL's query, a request header, or a per-port cookie that it sets the first time the page loads. It also turns away the page itself without a token, so a reload at a plain address fails. I want the token to be carried only in its request header and never in a cookie, so it cannot be stored or passed on to another site. The page and its assets should load for anyone who names this server, while commands and the event stream still require the token. Every response should stop the address from being passed on and stop other pages from framing it. Clients that have not shown the token should not be able to use up the server's connections or hold them open.

Right now `has_token` accepts a match from `request.query_value("token")`, the `X-Quivermantle-Token` header, or `cookie_value(request, cookie_name_)`, where the cookie name is `qm_token_` plus the port. `check_head` returns `refused()` for any request without one of these, including the page and its assets. In `handle`, a correct query token on an HTML or asset response adds a `Set-Cookie` with the token (HttpOnly, SameSite=Strict), so the browser keeps sending it. Connection limits are fixed constants: 128 connections, a 10-second head timeout and a 30-second idle timeout. The only protective header on a response is nosniff, which `answer` adds.

The token ends up in places it should not be. A cookie is sent again on every request to that host. A query string can be carried on to other sites in the Referer header. I am narrowing `has_token` to the header alone and removing the cookie parsing, `cookie_name_` and the `Set-Cookie` step. Without a cookie, a reload at a path like /settings would have nothing to show, so asking for the token on the page no longer makes sense. `needs_token` limits the requirement to paths under /ipc/, except /ipc/bridge.js. The page, its assets and the bridge script are served to anyone who passes the Host check, and that check stays in place, as does the Origin check on POST. One rule stays strict: if a token header is present, it must be right, on any path. A wrong token then gets a 403 with a plain-text message that points the user back to the printed address, not a silent refusal. I still need to check that the bridge actually sends the header on its calls and stream, since command calls depend on it now.

The printed address still carries `?token=`, so that address must not be passed on from the page. That calls for Referrer-Policy no-referrer on every answer. With framing denied by both X-Frame-Options and `frame-ancestors 'none'`, the page cannot be embedded elsewhere. I am setting these, plus nosniff, once as common server headers through `server_options.headers`, instead of in `answer`. That way the server's own refusals and error answers carry them too, and `answer` drops its own nosniff to avoid a duplicate. The server side merges common headers only where the answer does not name them.

For connections, one fixed bound lets any local process hold all 128 slots, either silent or by trickling a head. I am passing a `trusts` callback that reuses `has_token`. The server can then keep clients without the token in a separate, smaller pool with a short head deadline, and they cannot push out trusted clients. Deferred accept means a connection that sends nothing is not handed over while the deferral time runs. The values come from `options_.serve_limits`, so that options struct needs the new fields and sensible defaults, and the server options need the untrusted pool size, the untrusted head timeout and the defer setting.

One edge case matters. The page is now answered even when no token header is sent, so a connection that only loads assets stays in the untrusted pool. That is fine, because it is oldest-first eviction, not refusal. A stale token header from an earlier run now gets a 403 even on the page, which is the intended "a token shown must be right".

For tests, the cookie cases go away. The page at the printed address, the page reloaded at /settings without a token, and /ipc/bridge.js all return 200. /ipc/ping without a token returns 403, and so does any path with a wrong header. The guard headers appear on success and on refusals. At the server level, I want tests that untrusted connections push out the oldest among themselves but never a trusted one, that the short head timeout applies until trust is shown, and that deferred accept does not count a silent connection.